When saving, the program leaves any stored value alone if it already decodes to the model's text. But plain QSettings reads some of those lines differently. An unquoted comma turns the value into a list. A value shaped like "@Variant(...)" or "@Rect(...)" is taken as a binary form. Unknown escapes and trailing blanks are handled in ways this program does not follow. As a result, the same settings file can mean different things to QSettings and to us. Saving should rewrite only those owned entries that plain QSettings would read otherwise, and keep every other line exactly as written.

Today the reader builds a StoredValue for each entry. It holds the key, the decoded text from decodeValue, the raw line, the heading and whether the line stands alone. decodeValue is forgiving: a fully quoted value is unescaped inside its quotes, and otherwise the whole text is unescaped. The saver then skips any entry whose decoded text already equals the model's. That is too narrow a check, because QSettings' own reader works differently. It toggles quoting at every quote, wherever it falls. It treats a comma outside quotes as a list separator. It drops an escape it does not know together with its backslash. It trims trailing blanks only when no quote was seen, and only those after the last quote or escape. It also turns "@Variant(", "@DateTime(" and well-formed "@Rect(", "@Size(" and "@Point(" values into non-text values. So an entry can look unchanged to us while QSettings reads something else.

I want the reader to record, per entry, whether plain QSettings would read the same text. Then the saver can treat an owned entry as unchanged only when both readings agree. One option is to hand each value to a real QSettings. That means a temporary file per entry, and Qt shares one parse per path among all QSettings, so it is heavy and easy to get wrong. Instead I will write a small function that follows QSettings' reader over the raw value bytes. It runs from just after the equals sign up to the comment cut, or to the line end when there is no cut. It returns nothing when QSettings would produce no text at all, meaning a list or a binary form. The result is compared with the decoded text and stored on the value. Plain text is decoded as UTF-8 in runs between backslashes, quotes and commas. Known escapes reuse decodeEscape.

Edge cases need care. Leading blanks are skipped, and blanks are skipped again after a closing quote. A known escape moves the point after which blanks may be trimmed, and so does an unknown escape. When a backslash is the last byte, or is followed only by an 'x', the value ends inside the escape and nothing is trimmed. The binary-form check for Rect, Size and Point counts blanks plus the closing parenthesis, so only the right number of arguments qualifies. Variant and DateTime qualify as soon as the value starts with "@" and ends with ")".

Beyond this file, StoredValue needs the new field. The saver probably needs to rewrite an owned entry whose flag is false even when its text matches. That code still needs a look. Foreign entries must stay untouched whatever QSettings makes of them. The store's header comment should say that a value is left as written only when it reads as the model's both here and in plain QSettings.

The tests should cover these cases. An owned entry holding an unquoted comma, a binary-looking form, or trailing blanks after an escape gets rewritten so that plain QSettings reads the model's text. An owned entry both readers agree on keeps its exact line. Foreign entries are never changed. After a save, every owned entry must read as the model's in plain QSettings.